The Python side of the dump bindings has no fast way to check whether an index expression stays within bounds. Today, to confirm that an arithmetic index over several named loop variables lands in [0, size) for every combination of their values, Python has to evaluate each combination itself, which is slow for large products. I want a binding that does this check natively and in parallel. It should return the position of the first combination that falls outside, or -1 if none does, or None when the expression cannot be handled exactly. Separately, the validation of auxiliary block descriptions should live with the dump code rather than in the binding layer.

Right now the binding file has a local helper, blocks_of, that checks a Python-described auxiliary block layout using i128 arithmetic. It rejects a negative combination count. It checks that the last block start, init + (combinations - 1) * step, fits in 64 bits, and that combinations times the order size fits. It also checks that each extreme block start plus order.low() and order.high() stays within the int64 limit. Only then does it copy the order into the AuxBlocks. That is validation logic, not binding glue. I want the same checks available to C++ callers, so I am moving them into the dump library as dump::checked_aux_blocks and having aux_mapping_of call it. That also drops the binding's dependency on common/int128.hpp. The new function must keep the same checks and behaviour, including the early return when combinations is 0, and it should probably keep raising something that still surfaces to Python as a value error. Whatever the library throws still needs a look so that the Python-visible error type stays the same.

The new need is an out-of-range check for index expressions. Evaluating every combination from Python is too slow, so I am adding first_index_outside. It takes the expression text, the index names, one value sequence per name, the size and a thread count. It parses the text with dump::parse_index, which I am putting in a new dump/index_range.hpp. A parse result of nullopt means the expression is not plain + - * arithmetic over the names, or that it might exceed 62 bits. In that case the binding returns None so Python can fall back to its own slower path. Because of the 62-bit bound, intermediate arithmetic cannot overflow int64, so the native scan can be exact without widening.

The values arrive as an iterable of sequences. I convert each with the existing to_values helper and require exactly one sequence per name, raising a value error otherwise. The scan runs inside without_gil, so worker threads do not hold the interpreter lock. All Python objects are converted before that point, and only plain C++ values go into the lambda.

The result is defined in product order with the last index fastest, and it must be the first outside position, not just any one found. dump::first_outside therefore has to reduce across threads to the minimum position and not stop at whichever thread finishes first. Several edge cases need care. An empty value sequence makes the product empty and should give -1. A size of 0 means every combination is outside, so the answer is position 0 unless the product is empty. Negative results from subtraction must count as outside. The bounds analysis in parse_index has to account for the actual value ranges, or at least the analysis and the evaluation must agree.

Tests should pin down several things. First, None is returned for an expression with an unsupported operator or one whose bound exceeds 62 bits. Second, -1 is returned when every combination is in range. Third, the exact first position is returned when several combinations are outside, checked with several thread counts to show the result is deterministic. Fourth, a mismatched number of sequences raises a value error. Finally, aux_mapping_of must still reject negative combinations and overflowing layouts exactly as before.